The filter-design QML tests cannot put the session into the state of a user who has connected to a device, opened a room and finished calibrating a soundscape. Work that depends on an open room or a calibrated soundscape therefore goes untested. The tests need a way to open a fresh room in a new account and to mark its soundscape as calibrated, so that those code paths can be exercised.

The test helper already sets on the session what QML cannot set itself, such as the running design step and flags like setBcCalculated and the selected correction. It has nothing that reaches into the account, though. I'm adding openFreshRoom, which calls AccountDataTestAccess::switchAccount with a new uuid so that no earlier test's rooms leak into the next one. It then creates the room through AccountData::createRoom and opens it the way a device connection would. It returns the room's uuid, or an empty string if creation fails, so that QML can check the result. I looked at going through some higher-level connection flow instead, but that pulls in device fakes the test doesn't need.

Calibration I fake through its footprint on disk rather than through its logic. A finished calibration leaves the filter project file and the plot-data file in the soundscape's folder, so markCalibrated creates both as empty files, using the names from AccountDataNames. It then asks AccountDataTestAccess to refresh the soundscapes so the model picks up the change. It returns false if soundscapeDir yields nothing or a file can't be opened. It needs to be checked that empty files are enough for whatever reads them. A QML test should confirm that the returned uuid is non-empty, that markCalibrated succeeds, and that the soundscape then reads as calibrated.